When a user types a digit or letter on a picking dialog, the dialog opens a keyboard wizard. The stock-pick dialog's list and the pick-test result grid both do this, and today they find the wizard through a process-wide hook. The stock chooser and the data-maintenance pages do the same through their own global setters. Tests therefore have to overwrite shared state and reset it afterwards. Each of these dialogs should instead use the wizard it is given when it is built, and fall back cleanly when it is given none. Then each can be tested on its own.

Right now the picking tests stub keyboard lookup by assigning a lambda to PickingHooks().wizard. The lambda takes a char plus pointer outputs for code and kind. CPickTestResultDlg::OnTypedChar calls ChooseTypedStock(c, code, kind, chosen), which probably reads that global hook. CStockPickDlg's list-character handler likely works the same way. Because the hook is process-wide, every dialog shares one wizard, and a test that forgets to clear it leaks behaviour into later tests. The stock chooser test has the same problem: it has to call SetStockChooserWizard(nullptr) at the end.

I'll pass an IKeyboardWizard* through the constructors instead. CStockPickDlg and CPickTestDlg take it as a defaulted trailing parameter and forward it to CConditionDlgBase. CPickTestResultDlg stores it as m_wizard, and CPickTestDlg::OnTest hands its own m_wizard on when it opens the result dialog. ChooseTypedStock takes the wizard as its first argument. The factory functions NewStockPickDialog and NewPickTestDialog gain the parameter too, and the frame gets its wizard from IFrameServices::DialogWizard(), which the fake frame now implements. I prefer this to keeping the hook and letting tests swap it, because the hook is exactly the shared state I want to get rid of. The wizard's choose signature also carries a "letter" flag and reference outputs, so one interface can serve the chooser and the data-maintenance pages as well as picking.

The edge cases are a null wizard, a cancelled choice, and a chosen code that isn't in the shown list. With no wizard, the typed character should simply be typed. The new pages test checks that a plain CCaiwuData field receives "6" and that the wizard is not asked again. A cancel should leave the field as it was, and a stock the table doesn't hold should clear it. On the result grid, a stock the test never held should be reported rather than selected. The stock-pick dialog's typed-character handler should still report that it handled the key.

In the picking tests, I'll build a zvtest::FakeKeyboardWizard on the stack, pass its address to the dialog, and assign wizard.choose before each typed character. In ResultGridSortsByAHeadingBothWays, the tests should check that typing '6' with "600002" chosen puts the grid's current row at 4. In DeletingStocksNarrowsTheRange, they should check that OnStockListChar('6') returns true. The shared helper header support/fakewizard.h needs to be included in each test file that uses the fake.